When a batch finishes and the desktop cannot open the output folder, nothing tells the user. The same happens with the web-site and mail links. The wanted behaviour is a message that says the folder, page or address could not be opened and gives its path or address. The user should be able to copy that text and go there by hand, instead of being left wondering where the output went.

Today DesktopCompletionActions takes only a QObject parent. Its openFolder hands the folder to the desktop and has no way to report a refusal. The desktop's opener can return false when nothing handles the URL, and that result is probably dropped. The core already talks to the user through MessageSink, and MessageBoxSink shows those messages as modal boxes over the window. So the fix is to give the completion actions a MessageSink and have them speak through it when opening fails. A second dialog path would be the wrong choice.

I'll also inject the opener as a std::function, UrlOpener, taking a QUrl and returning bool. Tests can then supply one that refuses, without depending on the real desktop. The web-site button and any mail link need the same failure report, so the report should be a free function that takes a sink and a URL, outside the class. The box itself should let the user select and copy its text and should offer only a close button, because the point is to copy the path. The main window has to build the actions with the sink and an opener, and that construction needs a look. Tests should check that a refusing opener produces one message naming the path, that a succeeding opener produces none, and that the box's text is selectable.